Removing local tasks that the server no longer holds is slow on large calendars. The identity of every task row is looked up one at a time during the removal pass. This step should stay fast as the calendar grows, and it should decide exactly as it does today which tasks to drop.

RemoveTasksNotOnServer reads all the task rows for the calendar and builds the localOnly set once. Then, for each row, it calls IdentityOf(db_, row.key), which is probably a separate database query every time. That makes the loop one query per task. I want one bulk read through AllIdentities(db_), which returns a QHash keyed by the row key, and then a constFind for each row. I prefer this to caching inside IdentityOf or batching queries by key, because the set of rows is already the full calendar and a single pass is simplest.

The decision logic has to stay the same. A row with a known identity whose lowercased uuid is in localOnly is skipped. A row with no identity, or whose uuid is not in held, is queued under its date in byDay, and the count n goes up. A test should cover all three cases: a local-only task, a task with no identity, and a task the server still holds. It should also check the count and that the surviving tasks keep their order. I still need to check that AllIdentities returns the same identities IdentityOf would for these keys.